The comment above the known-difference days only explains why the engine's month moves a day earlier than the reference. It doesn't say whether the resulting 宜/忌/建除/值神 are right. Reviewers need the comment to record that an independent source agrees with us on those two days.

The comment on kKnownDays explains why 1917-12-07 and 1927-09-08 differ from the reference. Each is a 节 falling within minutes of midnight, and we follow the official tables and tyme4ts in putting it on the earlier day. So the month, and every field in kMonthDriven, changes a day earlier. What the comment doesn't say is whether our month-driven values on those days are trustworthy or just different. The reference script cross-checks against tyme4ts, and tyme4ts derives 宜忌 from the 神煞. On both days it gives exactly our 宜, 忌, 建除 and 值神, so that is worth stating.

I am extending the comment rather than adding per-day override data. The excluded set stays as it is, and only the justification gets stronger. No code changes, and the existing comparison test should behave the same. If the cross-check ever disagrees, this comment would need revisiting.